The printer front-end code currently sits in the global namespace and reaches the ESC/POS engine types, the device type and the text helpers by their bare names. This pollutes the global scope and lets names like ftNegrito, alCentro or TConfigQRCode collide with anything else a program includes. The front end, with TPosPrinter, the status naming functions and the tag translation, should live in its own namespace inside the project's top-level one. Everything it uses from the engine, device and text layers should be named through those layers' namespaces. Behaviour must stay exactly the same.

Right now this file defines the tag handling of TPosPrinter at global scope. It uses a handful of names with no qualifier: the font flags such as ftExpandido, ftNegrito, ftFonteB and ftNormal, the alignment values alEsquerda, alDireita and alCentro, TPosFonte, TPosComandos, the config structs TConfigQRCode, TConfigModoPagina, TConfigBarras and TConfigLogo, TPosDirecao with dirEsquerdaParaDireita, and the text helpers SameTextAscii, PosStr and the three PadXxxA functions. That only compiles because all of those also sit in the global namespace. The engine types are moving into pos::escpos, the helpers into a text namespace, and the device into device. Once that happens, every bare reference here stops resolving. The header and the other TPosPrinter source file are getting the same treatment, so this file has to follow.

I'll wrap the whole file in namespace pos::posprinter, from just after the includes to the end. The using directive for pos_printer_internal and the anonymous namespace then sit inside it. Because the code is nested in pos, I can write escpos:: and text:: as short relative qualifiers instead of spelling out pos::escpos:: every time.

The code itself offers a cheaper route: add `using namespace escpos;` and `using namespace text;` next to the existing pos_printer_internal one. I'm not taking it. The point of the move is to stop these short, generic enumerator names from leaking, and a blanket using directive in the file would bring that back for everything below it. Explicit qualification also shows at each call site which layer a value comes from. The cost is longer lines in the three big switches, DoTraduzirTag, AjustarEstadoPorId and DoTraduzirTagBloco. Many of the one-line cases no longer fit the line width once prefixed, so they become three-line cases. The cases that didn't need a prefix, such as tgModoPagina or the cmd.AlinhadoXxx ones, stay as they are.

I need to check a few things carefully. The tag ids (tgLigaExpandido and so on), TTagId, IdDaTag, NaoSuportada and LerInteiroDef belong to this module and must not get an escpos prefix. FAlinhamento and FFonteStatus are members whose types the header now declares as escpos types, so the assignments have to match exactly. In the mp.Direcao branch, both sides of the conditional must still be escpos::TPosDirecao, and its range check of 0 to 3 must not change. The three fonte-reset cases must keep their set intersection with the same members: ftNormal alone for tgFonteNormal, and ftNormal plus ftFonteB for tgZera and tgReset. Nothing here has a qualifier dropped, so a missed one shows up as a compile error, not a silent change.

Beyond this file, the header already declares TPosPrinter, NomeStatus and NomesStatus inside pos::posprinter. The other source file defines them there too, so the definitions here must be in the same namespace or they won't match the declarations. The test engine now names pos::escpos types fully, and other callers of TPosPrinter will probably need pos::posprinter:: or a using declaration. I still need to look for those across the project, along with any other file that relies on pos_printer_internal being global. The namespace here may also need checking against where pos_printer_internal is now declared.

For tests, the existing tag tests should pass unchanged. These are the ones that translate a tag like negrito on and off, the font reset and tgZera cases, alignment and block padding to Colunas(), and the page-mode direction with an out-of-range value falling back to dirEsquerdaParaDireita. They pin down that the move changed no bytes sent. A compile-level check matters too: code outside pos::posprinter can no longer see TPosPrinter or ftNegrito without qualification.